The project's C++ sources are laid out inconsistently. Some statements wrap at a narrow width, some short switch cases span three lines, and there are stray blank lines. All sources should follow one formatting style with a wider line limit, so reviews stay focused on real changes instead of layout noise.

Right now this file wraps the return expression in MenuIsOpen over two lines. The switch in eventFilter also gives each short case its own label, statement and break on separate lines, even where the body is a single call. Other files use a wider limit: a line in the subcommand table already runs past the narrow width. That mix means every touch risks reflow churn. Both sides of the || in MenuIsOpen fit on one line, and Enter, Leave and default each fit on their label's line. I'll reformat under the wider limit and allow short case labels on one line.

This is layout only. The ToolTip case stays as it is because it holds an if. Behaviour must not change: the same prompts and idle calls, and the same fallthrough to QMainWindow::eventFilter. So the check is that everything builds and the existing tests pass unchanged, along with a formatter check over the whole tree.